The JSON output of the discs listing names each disc only by its label, its volume label, when it was catalogued, its file count and its location. A script that reads this output cannot tell which disc is which once a disc has been renamed, or when two catalogues are compared. Each disc object should also carry the disc's UUID, shown as null for a disc that has none. Plain text output stays as it is.

cmdDiscs reads the disc rows, the per-disc file counts and the locations inside one deferred Transaction, so that they describe the same moment of the catalogue. It then writes one JsonObject per disc. The UUID lives in the same disc records as the location, so I fetch a map of disc id to UUID in that same transaction through DiscRecords::uuids. I only do this when json is set, because the text columns never show it. I place the "uuid" member just after "disc", as I am also doing in info and in the file rows, so consumers find it in the same place everywhere.

For a disc with no UUID I want JSON null, not an empty string, so I use the new optional overload of JsonObject::text. I test with uuids.count(disc.id) rather than operator[], because operator[] would quietly insert an empty entry. This differs from locations[disc.id], which falls back to an empty string. DiscRecords::uuids still needs a check for how it handles a catalogue without disc records and whether it leaves out rows with an empty UUID. If it returns empty strings instead, those would come out as "" and not null. A test should list a disc with a UUID and a disc without one, check null for the second, and confirm the text output is unchanged.